The source-screen tests for industries and regions break whenever someone nudges a layout or rewords a label. They pin exact table frames, row heights, screen titles, captions and button titles, none of which is behaviour we care about. The tests should keep what matters: the form each list request sends, rows shown in reply order, what failed or odd replies do, the empty label, the top-bar highlight and rows opening contacts. They should drop the pixel and copy checks. The repetitive failure-reply test should also be compact enough that adding a case is one line.

Right now `IndustriesAreListedInReplyOrder` does more than check order. It asserts the title "行业客源" and caption "行业选择", that the client id sent is 32 characters, that the table has 6 rows, that a row is 55 tall, and that the table frame is exactly `CGRectMake(20, 101, width - 40, height - 155)`. `ProvincesAreAskedForWithAnEmptyForm` repeats the title and caption pattern for the region screen. `AnEmptyListShowsTheEmptyLabel` checks the label's superview and a zero row count. `TopBarButtonsOnlyChangeTheirHighlight` checks the two button titles. Each of these fails on a cosmetic change while the screen still behaves correctly, so the suite punishes design tweaks rather than regressions. The file's header comment even lists "the layout of list and rows" as something under test.

I will remove the layout and wording assertions and keep the behavioural ones. For the industry request, I only need the form to hold a single entry, the client id. Its length is an implementation detail, so a message on the size check explaining "the client id only" is enough. Row texts at positions 0 and 5, the first `categoryId`, and the absence of `orderLabel` after a non-empty reply all stay. The province check is small and shares the same shape, so I will fold it into the same test. That test then pushes `RQQuYuController` and checks three things: the empty form, "广东省" in row 0, and `shengId` "510000" at index 3. The test name changes to cover both lists. The empty-label test keeps its text and alpha checks, and the top-bar test keeps the tap and the alpha highlight.

The failure test is the part that grows awkward. It currently writes out four near-identical blocks: refuse with "服务器维护中", HTTP 500 expecting "出错", a status-2 body that should show nothing and leave the list empty, and a non-JSON body expecting "出错". Each block installs a failure and pushes; the last three reset the server first, all but the status-2 block wait for a hud, and all but the last pop. I will turn it into a table of failure and expected hud text, with an empty string meaning no hud, and loop over it. Each pass resets the server, installs the failure, pushes with -1 for the row argument, waits, asserts `listArray()` is empty, and pops. The refuse case now also gets the emptiness check, which it lacked. Tagging the assertion with `failure.describe()` keeps the report readable when one case fails.

The tricky edge is the status-2 case. With no hud to wait for, nothing tells me the reply has been handled, and asserting an empty list right after pushing would pass trivially before the reply even arrives. So I will clear the log before each push. For the silent case I will wait until the log contains "status", which is probably logged when the reply is processed, and only then check that the list stayed empty. I need to confirm that the screen really logs something with "status" on that path. If it doesn't, the wait times out and the case fails loudly, which is the right failure mode.

The -1 passed to `push` probably means "don't wait for a row count". Earlier cases passed 0 for some failures, so I should check that the helper treats -1 as "no expectation" for all four replies before relying on it.

Other screen tests are being trimmed the same way. The QR detail and launch tests drop exact frames, alert titles and SDK constants in favour of relational or behavioural checks. The header comment here also needs to stop claiming layout coverage.